The code doesn't follow the project's formatting rules. Some long signatures and calls run past the column limit, the space before trailing comments is uneven, and one empty function body lacks its space. The sources should be brought into line with the formatter so that later diffs stay clean and show only real changes.

In this file the `PaintBox::copyStrip` declaration breaks after the `placements` parameter and places `placements` on the first line, which pushes that line past the limit. The comment after `strip_ = QImage();` in `paintEvent` has three spaces before it instead of the two the formatter wants. Across the other sources there are more of the same kind: long calls and lambdas, comments aligned with a run of spaces, and `{}` where the style wants `{ }`. The simplest fix is to reflow the parameter list so `placements` and `fineStrip` share the second line, and to trim the comment padding.

No behaviour changes. The guard-cleared branch still empties `strip_`, `fineStrip_` and `placements_`. Reformatting by hand instead of running the formatter would risk drift, so I run it over the touched files. Nothing new needs a test. The existing suite, including `paintBoxRecomposesOnlyForTheWindowSystem`, should still build and pass unchanged.